The "Power switching" dropdown in the settings panel is empty, so users cannot pick how the target is powered during programming. It should offer "no power switching", "manual", and then, for each relay delay from 1ms up to 5s, a choice of leaving the relay off or on after programming.

Right now BuildControls creates the combo for ctl::kPowerSwitching through AddComboBox and puts it straight into the power row, but nothing ever adds items to it. The delays (1ms, 50ms, 250ms, 500ms, 1s, 2.5s, 5s) and the off/on pairing follow a regular pattern. So I want a small helper in the anonymous namespace that builds the list in a nested loop instead of fourteen hand-typed relay strings that are easy to get out of order. The order matters because the stored selection is probably an index. The order has to be the two fixed entries first, then for each delay "off" before "on", in the format "relay - <delay> - <off|on> after programming".

I keep the returned QComboBox in a local, call addItems on it, and only then add it to the layout, with the same stretch factor of 1 as before. The frame test needs to include QComboBox. It should check that the combo has exactly 16 entries. It should also check the first two labels, the 1ms off/on pair at indices 2 and 3, and the last entry, "relay - 5s - on after programming", at index 15. That pins both the order and the exact text.